Several source files in the updater and its tests don't match the project's agreed formatting. Some statements run past the column limit, some wrapped expressions and lambdas are broken up differently from how the formatter would lay them out, and the switch over the single-instance claim puts each case body on the same line as its label. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should be brought into line with the formatter's output so it stays clean, with no change in behaviour anywhere.

In the package installer, the statements that go over the limit are the `errorOccurred` connect, the `mReader.read(mProcess->read(OVUnzipOutputReader::kChunkBytes))` assignment in `readOutputChunk`, the single-line `if` in `on_process_errorOccurred` that calls `fail`, and the "unzip end=" debug stream in `complete`. The same kinds of drift show up elsewhere. There are long single-line `if` and `for` bodies in the size-rotation strategy and in `runUpdate`, a packed initializer list in `extractArguments`, and lambdas and nested calls that were hand-wrapped in a different shape. Some of that wrapping now fits on fewer lines, so the formatter joins it back together. Nothing here is a logic problem.

I'll apply the formatter's output as-is and not hand-tune anything, so a later run produces no diff. I could add `// clang-format off` around the argument list or the switch to keep the compact layout. I'd rather not: it splits the codebase into two styles and leaves exceptions that someone has to maintain. The formatter puts the `extractArguments` initializer one element per line and moves each case body in `runUpdate` under its label. Both are more verbose, but they're consistent. In that switch, the `AlreadyRunning` case still flows straight into `CreateFailed` exactly as before. This is a whitespace-only pass, so control flow, string literals and argument order must stay byte-for-byte identical.

The risk is low, but I'll check that nothing inside string literals moved. That includes the banner text in the log manager test and the format strings passed to `arg`. Then I'll build everything. No new test is needed, since the existing installer, argument, logging and rotation tests should all pass unchanged. The useful extra check is running the formatter in dry-run mode over the tree and confirming it reports nothing.